Some NoteDraft member functions are named in PascalCase (RecalcTotals, RuleW1 through RuleH2), while their neighbours such as loadLines, lineRule and repaint use lowerCamelCase. The rule and totals methods should follow the class's lowerCamelCase convention so the interface reads consistently.

Within NoteDraft, the public RecalcTotals and the private RuleW1, RuleW2, RuleW3, RuleH1 and RuleH2 start with a capital letter. Members like loadLines, storeHeader, lineRule, headerRule, repaint and newLine do not. ApplySpecWeight also starts with a capital letter. I am leaving it alone for now, and its name is a separate question. This change is only a rename, so behaviour must not change. lineRule still sends UnitWeight, Weight and Countt2 to the W rules. headerRule still sends Total/fYHMoney to H1 and fYSMoney/fYFMoney to H2.

The private rules are called only from inside the class. Their callers are lineRule and headerRule. RecalcTotals is public, though. It is called inside the class from recountShare, as the non-finite fallback, and from prepareLinesForSave. It is also called outside the class, by AddNoteFromJson during import. I will grep the whole project for any other users before renaming. A compile of every translation unit is the real test. If any old name is left, the build breaks rather than quietly doing something else. The existing totals and import tests should pass unchanged.